Every minigame writes out its own copy of the same play sequence: the explanation, the set-up, the frame loop and the result. The copies have already drifted apart in step order and in how the end is detected. The play should run one shared way, with each minigame supplying only its own parts.

Today TMiniJuego2::iniciarJuego takes the turn from the TEquipo, calls explicar and then prepararJuego, and loops on frameJuego until it returns something non-negative, which it returns as the result. TMiniJuego5 has an identical copy. TMiniJuego3 differs: it stores the equipo, calls SetScale, runs an entrada step, and loops while frameJuego is true before returning resultado. That is the same skeleton written three times, and iniciarJuego being pure virtual is what invites it. I am moving the sequence into a non-virtual TMiniJuego::iniciarJuego, which is an obvious template-method split. Its hooks are explicar, prepararJuego, prepararPrimero, entrada, jugarFrame and terminar. For the games whose frame returns -1 or a result, like this one, a TMiniJuegoPorFrames base can adapt frameJuego to jugarFrame and terminar, so this file only deletes its copy and the now-unneeded board/equipo.h include.

The header has to turn explicar and prepararJuego into protected overrides, and TMiniJuego2 has to derive from the frames base. That still needs a look. The order for this game stays explanation first, because prepararPrimero defaults to false. The shared version now also sets equipo and calls entrada, which does nothing by default. A test should check that a win still returns 1 and a loss returns 0, and that a frame returning 0 ends the play rather than being read as still going on.